The test that checks every function declared in the input, sound, shell and runner headers against a list of bad-argument checks builds its list of declared names with a single regular expression. That pattern is hard to read and hard to change, and std::regex is heavy. Its nested repetition can also backtrack badly on long lines. I want the same rule written as plain code: a line at the left margin, made of a result type and then a function name and "(", counts as a declaration. The test should find the same set of names without depending on <regex>.

Right now declared_functions opens each of the four headers under REEF_SOURCE_DIR and runs every line through one std::regex. The pattern uses a negative lookahead to skip lines that start with return, using, constexpr, extern, struct, namespace or typedef. It then takes a leading identifier, any number of further words separated by whitespace, "*" or "&", and captures the identifier just before "(". The rule itself is reasonable. But the regex is dense, and its nested quantifiers can backtrack a lot. std::regex is also probably the slowest and largest piece this test pulls in. I would rather keep the rule and express it directly.

I am adding a small helper, declared_name, that returns the name or an empty string. It first requires the first character to be a letter or underscore, so indented lines and comments drop out as before. It then rejects lines that begin with one of the same keywords followed by a space. Next it finds the first "(" and walks left over identifier characters to get the name. If that walk reaches position 0 (no result type) or doesn't move at all (for example "operator==("), the line is not a declaration. Everything before the name must be letters, digits, "_", ":", "*", "&" or space, and the character just before the name must be a space, "*" or "&". Like the regex, this allows "::" in the type but not in the captured name. One difference: the keyword check now needs a trailing space, where the old version used a word boundary. I should confirm that no header line starts with something like "return(". The <regex> and <sstream> includes go away, and <cctype> comes in for isalpha and isalnum.

The test that uses declared_functions stays as it is. What it has to pin down is that the set of names found is the same as before. Otherwise a function could silently drop out of the bad-argument coverage, or a non-function could show up as a false miss.